The phase tracker in the gammatone-style filter path is slower than it needs to be whenever instantaneous phase or frequency is requested. Each sample's unwrapped phase depends on the previous one, and when a step exceeds pi the fold into [-pi, pi] does a divide and a floor right on that dependency chain. That makes the per-sample cost large for long signals. I want the phase/frequency path sped up without changing any output: instp and instf must come out bit-for-bit identical to what they are today, including the +pi edge case.

Right now track_phase keeps a single double, old, carried across blocks through the oldphase pointer. For each sample it takes atan2 of the complex output and forms dp = phase - old. When |dp| > PI it computes v = dp + PI and dps = (v - TWO_PI * floor(v / TWO_PI)) - PI, flips a -PI result to +PI when dp was positive, and adjusts phase by dps - dp. The new phase becomes old for the next sample, so everything in the fold, divide included, sits on a loop-carried chain. The divide and the floor are the slowest parts, so they probably set the throughput of the whole loop.

The key observation is that floor(v / TWO_PI), the whole-turn count, hardly ever changes from one folded step to the next because the phase drifts slowly. So I can keep the previous count and its product with TWO_PI as state, compute dps from that cached product, and still compute the fresh count alongside. If the fresh count differs I update the cache before computing dps. Since dps is always computed from whatever count equals floor(v / TWO_PI) for this sample, and TWO_PI * fresh is the same multiplication the current code does, the result is identical bit for bit. Only the dependency structure changes: the common path's chain no longer waits on the divide, and the comparison runs beside it.

The obvious alternative, a ternary select between cached and fresh, would be lowered to a conditional move, and a cmov makes the output depend on both inputs, which pulls the divide back onto the chain. I need a real branch, which speculation can predict and run past. Compilers like to if-convert small branches, so I add an empty volatile asm statement inside the taken side, guarded by __GNUC__, to stop that. On other compilers it becomes a no-op, and the code stays correct but might not get faster.

The state now has three pieces: oldphase, the turn count, and its TWO_PI multiple. I bundle them into a Tracker struct with zero defaults, pass it by reference, and write it back at the end of each block so the cache survives block boundaries. The three call sites in run pass the tracker instead of &oldphase, and the local oldphase becomes a Tracker. Starting the count at zero is fine: the first folded step just compares and updates if needed. The -PI to +PI adjustment stays after dps as before, so that edge case is unchanged.

A few cases need care. If a NaN input sample makes dp NaN, the test |dp| > PI is false, so the fold and the cache are skipped, just as the current code skips the fold. Even a mispredicted branch only costs time, not correctness. Samples where |dp| <= PI never touch the cache, same as today.

Tests should compare instp and instf against a reference implementation of the old formula over long signals. The signals should include frequencies that wrap many turns per sample, a range of tpt values, lengths that cross BLOCK boundaries so the carried count is exercised, and a step that lands exactly on -pi from above, so the +PI retention is checked. All comparisons should be exact equality, not tolerance.